An instance that adds nothing to its type can share the type's equation class until its equations are reshaped, and only then gets a copy of its own. Today that test looks only at the instance and at the class's port sizes. A class with arguments, or with computed sizes in its parameters, initial conditions, variables, constants or equation sections, can still be shared, and its late copy then has to be sized the way expansion sizes instances. Such instances should get their own copy during expansion like any other. Sharing should be kept for classes whose late copy needs no further work.

`takesTypeClass` accepts a subclass when its type's class is a dynamic equation class, the instance has no arguments and no array, the class has no inputs or outputs, and every port dimension is an integer literal or a literal-to-literal range. It ignores the class's own `args` and the dimensions of every other section. So a class whose argument defaults size a variable or an equation record passes. That is why `copyTypeClassFor` runs `apply_instance` with an empty argument list on the copy, to give computable sizes their values. The copy module then depends on instance application, and the later copy repeats a step that expansion already does for other instances.

I would rather narrow sharing than keep the late sizing step. I will reject any class with non-empty `args`, and require literal sizes in the parameter, initial condition, variable and constant sections and in each equation body section from `BODY_INDEP_STATES` through `BODY_ALGLOOP_OUT`. I will move the existing per-size literal test into a helper over an `ExprList`, plus a template over a `SectionList`, so ports and all other sections use the same rule. A null size still counts as not literal. The body loop casts an int range to `BodySection`, so I need to confirm those enumerators are contiguous and that the range covers every section that carries `dim`. Once a shared class is fully literal, the `apply_instance` call and its include can go from `copyTypeClassFor`. Its comment and the comments on `copyTypeClassFor` and `sharesTypeClass` should state the narrower condition.

A test should pin down that an argument-sized instance, such as the vector junction `node`, is not shared and gets its own copy during expansion. Its copy's first port should have two elements, while its type's class keeps its arguments. The existing ownership map should stay as it is.